The creature sprites generated for the dataset (Imp, Caster, Hound, Spitter, Lobber and the rest) are animated with the standard library's sine and cosine. Those functions are not guaranteed to return bit-identical results across compilers, standard libraries or platforms. As a result, the generated pixel data can differ slightly between machines even when the inputs are the same. We want these sprite frames to be exactly reproducible everywhere, so that generated assets and checked-in reference outputs match bit for bit. That way, builds on different toolchains don't produce spurious differences.

Every walk-cycle parameter in these sprite functions comes from trigonometry on the animation phase. Imp, Caster, Hound and Spitter take a float u. Lobber derives u as pose / 6.0f. From u they compute bob, swing, sway, wag and drip as std::cos or std::sin of 2·kPi·u or 4·kPi·u, scaled by small amplitudes like 0.8f, 1.2f, 2 or 3. Caster's hand position and Hound's head height also mix in a sine or cosine term. These values shift limb endpoints, tail chains and eye positions. Even a one-ulp difference in a result can move a soft edge or change how a pixel's coverage rounds.

The root cause is that std::sin and std::cos are only loosely specified. libm implementations differ, and some compilers constant-fold or vectorise them differently. So the same u can yield different floats on different platforms. For dataset generation that makes outputs machine-dependent. The project already has a deterministic maths library under maths/repro_math.h with rmath functions. Other generators are moving to it as well: the boss sprites use its Pow, Cos and Sin, the player-pose canvas uses Hypot, Cos, Sin and Pow, and the music synth uses Sin, Exp, Exp2 and Tan. The consistent fix here is to include that header and route every trig call in this file through rmath::Sin and rmath::Cos.

I considered the alternatives the code hints at. Compiler flags that forbid fast-math don't fix libm variance. A local sine table like the one the synth builds is itself computed from trig, and it would quantise the phase. A shared library function keeps one definition of "correct" for all generators. I'll keep the call shapes unchanged: the same arguments, multipliers and expressions, only a different function name. That keeps the artistic intent intact, and the sprites should look essentially the same.

On edge cases, the arguments stay small. u spans about one cycle, and 4·kPi·u reaches roughly 12.6 radians, so the rmath functions need accurate range reduction at least that far. I expect they have it, but I should confirm. Spitter's drip is 2 + 2·(0.5 + 0.5·sin), which should stay within 2 to 4. That holds only if rmath::Sin never overshoots ±1, which is worth checking. I also need the float overloads to exist so nothing silently promotes to double and changes rounding relative to other call sites.

std::fabs, std::sqrt and std::clamp elsewhere are exact or correctly rounded by IEEE rules, so they can stay as they are. The file still includes <cmath>, which should stay if anything else here still uses it. I should also grep the remaining functions in this file for any std::sin, std::cos, std::pow or std::hypot I might miss, since one leftover call would defeat the purpose. Any stored golden images or hashes for these creatures will probably need regenerating once, because values may differ in the last bits from the libm ones.

A test should render each creature at a few fixed poses or phases and compare against a stored hash of the pixel buffer. Run on more than one toolchain in CI, that pins down bit-exact reproducibility. A unit-level check that rmath::Sin and rmath::Cos stay within a tight error bound of the reference over [0, 4π] would also catch regressions in the library itself.